Today a program can only be added through the editor. Local modes need to create a program straight from its two data forms, with no editor: place it first in a chosen group and write both the program file and the summary. If the summary cannot be saved, nothing should be left behind, because a file missing from the summary would just be dropped at the next load.

At present add_pgm runs the editor, checks its data, calls save_pgm_local, builds a summary node of type 1 with id, timestamp and id_group, and adds it at the front of the group. It then calls save_summary and ignores the result. I want a second way in that starts from the data and send strings, so I am splitting the part after the editor into its own public method, add_pgm_data, which add_pgm will call. add_pgm keeps its warnings, and the new method stays silent so callers without a UI can use it. Since the input no longer comes through the editor, add_pgm_data has to guard itself. It refuses when FServer is set, when the group is null, or when get_group(group->id()) returns a different pointer, which means a stale group. It also refuses when the data does not parse as a JSON object.

The other fix is the save_summary result. If the summary write fails, I remove the node from the document and delete the program file, then return an empty id. This covers add_pgm too, which used to return an id even when that save failed. Tests should check that an invalid group or non-object data returns "" and writes no file. They should also check that a failed summary save leaves neither the node nor the file, and that a normal add puts the program first in its group.